Scanner listeners hear the start condition of each match only as a name string. Listeners end up comparing strings to work out which state a match came from. The listener interface should hand over the state as a typed value instead. Every listener then knows the state directly, without parsing names.

RunListener::matched now takes the state as a const char* name. The Probe in this file stores that pointer in before_state_, using nullptr to mean that no match came before `from`. It copies the pointer into Match. The interface is moving to format::State, so Probe's override has to take format::State. The Heard, Recorder and Checker listeners elsewhere change their signatures the same way. Match's state field probably also needs to hold format::State and still needs a look.

A plain enum has no null, so before_state_ becomes std::optional<format::State>. take() then tests that optional and dereferences it to build outcome.before. I avoid a sentinel enum value, because it would leak into Match and into every switch over State. syntax_error keeps its const char* argument, because its message prints a name, possibly format::kNoStyleBlockState. A test should pin down two cases: outcome.before stays empty when every match lies at or after `from`, and otherwise it carries the last earlier match's state, offset and length.